Opening an SVG file does not work today. Unless something has filled in the global SVG import hook, the open fails with "SVG files cannot be read yet", so SVG drawings cannot be brought into the 2D drawing or placed like DXF files. SVG files should open through the real reader and land in the drawing with the usual placement page and panel. Long paths must still work, and progress should show while the file is read.

Right now TFileCommands::OpenSvgFile depends on a global TSvgImport ImportSvg defined in this source file. When it is empty, opening throws ECADFileNotValid. When it is set, it is called with the whole file name and the drawing. The only place it gets set is the test, which installs a fake that adds a TLine2D and records the name it received. So the product has no SVG support at all. I want to drop the global hook and call the reader from UnitSVG directly, passing the drawing, the full file name and a callback that forwards to SetProgressPercent. I am keeping the full name because that reader opens the file itself. Keeping the hook with a real default would leave a test seam, but it would also leave a global that can be empty. A direct call is simpler, and the test can use a real file instead of a fake.

The test then needs to write a real SVG rather than the bare "<svg/>". A single line from (0,0) to (4,-2) is enough. It should check that Drawing.ObjectsCount() is 1 and that CurrentFile records fkSvg and the long name. It should also check that the placement panel's SizeX is 4 and SizeY is 2, and that RotationAllowed is set. The path must stay over 255 characters so truncation of the name is still caught. I should also check that nothing else refers to the removed ImportSvg global or its TSvgImport type.